The settings-store tests check an unquoted comma-separated value in a one-off test of its own, apart from the table of hand-written and damaged files. That case belongs with the others, so it should live in that table and the suite stays small.

Right now handWrittenListReadsAsWritten writes "[General]\nText1=/home/u/a, b\n" and checks that SettingsStore returns the whole string through GetSetting("Text1", ""), comma and all. That is the same question damagedFileReadsWhatItCan_data already asks: given bytes somebody wrote by hand, what does Text1 read back as? The table already has rows such as "line without =", binary junk and an unclosed section. Keeping a separate slot for one more shape of input only spreads one idea across two places.

So I drop the standalone test and add a row named "list without quotes". Its bytes are "[General]\nText1=/u/a, b\n", it expects "/u/a, b" for Text1, and its third column is "-", like the neighbouring rows. The shorter path does not matter. What the row must hold is that an unquoted ", " is not split into a list or cut short, so the full text comes back unchanged. The test body stays as it is. Only the data grows.